The emulator's machine state (the main form with its fields, program table, status line and sequencer step, plus the memory form) sits directly on the emulator object, mixed in with things like narration. That makes it hard to copy, compare or pass around the machine separately from the rest of the emulator. The machine state should be grouped under one member of the emulator. The Qt program editor test still reaches into the old places and has to follow so that it keeps compiling and checking the same behaviour.

Today the Qt editor test reads program.emu.form1 and program.emu.form3 directly. It checks the instruction class of a pasted line, the status line after a refused paste, micro_step while it clicks the step picture, and memory cell 0x200, which it sets before the reset-data action and checks after it. The emulator is now being split so that form1 and form3 live inside a machine member. Narration also moves behind an accessor, since the shared helpers now call narration() rather than reading a field. With that split, every direct emu.form1 or emu.form3 in this test no longer compiles.

The fix here is mechanical. Each access becomes emu.machine.form1 or emu.machine.form3, and the expected values stay exactly as they are: "JMP1", the Greek message "Γραμμή 2: Οι τελεστέοι έχουν διαφορετικό μέγεθος.", "07" at 0x200, and the loop cap of 100 clicks. I could add forwarding accessors on Emulator so the old spelling keeps working. But that would keep two paths to the same state and hide the new boundary, which is the whole point of the split. Writing the new path out makes it plain which state belongs to the machine. The gtest helpers and suites, such as type_program, seed_values, difference, the run-control tests and the editor fixture, get the same renaming, and so does any other file that touches these members. I still need to search the rest of the project for leftovers.

No test needs new behaviour pinned down. The existing assertions serve as the check that only the layout changed. Paste classification, the refusal message and caret line, the band colour clearing after stepping through an instruction, and reset-data restoring memory should all pass unchanged.